The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on a single line, several string comparisons run past the column limit, and a few expectation tables pack several entries per row with hand-tuned spacing. The result is that running the formatter rewrites these files, and any later real edit ends up mixed with unrelated whitespace churn. The files should match what the formatter produces, with no change to what any test checks. Every test must still pass exactly as before.

In this test file nothing is broken functionally. The problem is that the layout does not match what the formatter emits. In the include block, "core/widgets/Forms.h" comes before "core/widgets/Calendario.h". The init and cleanup overrides are written as one-liners that call setUpEditor and tearDownEditor. The QCOMPARE on the four-digit-year warning and the saveChecksInOrder entry about the missing esecutore name both run past the column limit. The expected[] table in saveStoresEveryFieldAtItsOffset packs four entries per row and pads them with manual spacing. The trailing comments in amountInWords_data are aligned to a column wider than the formatter wants.

I will fix this by running the project's formatter over the file and accepting its output, rather than patching these spots by hand. Hand edits tend to drift again, and the companion test files for keyboard and agenda, plus the editor field table, need the same treatment anyway. The includes get sorted. The short functions get braces on their own lines. The long QStringLiteral arguments get wrapped. The comment columns get tightened to match the current longest entry.

The table layout is the one place where I can see an alternative already in the file. The rows[] initializer in commandsOpenTheirWindows keeps two entries per line and only has its column padding re-aligned. The expected[] arrays, by contrast, break into one entry per line. The difference is probably the trailing comma after the last element: expected[] has one, and rows[] ends directly in "}};". I considered dropping the trailing commas so the offset tables stay compact. I will keep them instead. With one record per line, the offset, capacity and text read cleanly, and adding a field later touches only a single line. The agenda test's savedRecordBytes table gets the same one-per-line layout.

There are edge cases to watch. The formatter must not alter string contents. The Italian messages contain accented letters, and the expected text "Prima rata €" and the agenda's "Città" and "Sì" are non-ASCII. I will check that only whitespace and line breaks move. Wrapping a QStringLiteral must not split the literal itself, and in the esecutore message the formatter places the whole literal on its own continuation line. The comments saying that half-to-even rounding takes 0.5 cent to 0 and 1.5 cents to 2 must survive intact, since they explain non-obvious expectations.

Several other things change alongside this. The keyboard test gets the same include sorting and function expansion, and its ternary inside QCOMPARE is rewrapped. The agenda test has "registry/TrovaAnagrafica.h" moved down into alphabetical position, kMissingDay wrapped, and a trailing comment realigned. The kFields designated-initializer table in the editor source is expanded to one designator per line. It is probably worth a look for any other source the formatter would still rewrite, so that the check comes out clean across the tree and not just in these files.

No new test is needed, because behavior does not change. What must hold is that the whole suite, including amountInWords, saveChecksInOrder, saveStoresEveryFieldAtItsOffset and commandsOpenTheirWindows, still passes with identical expectations. A second run of the formatter over these files should then produce no further changes, which is the real pin on this work.